The Print\Monitors registry path is spelled out as a string literal in several places: this header, the hookport tests, and a macro in the C header for the port catcher. Copies like that can drift apart. The path should be defined in one place and shared by everything that uses it. Separately, callers currently drop the results of lookups and error-returning calls here without any warning. The compiler should flag those ignored results.

Right now kMonitorsKey in the portwright namespace is its own literal, "System\\CurrentControlSet\\Control\\Print\\Monitors". The tests carry the full per-monitor path as a literal too, and the C header for the port catcher defines PORTCATCHER_REGISTRY_ROOT with the same text. I'll make kMonitorsKey an alias of spoolcore::monitor_port::kMonitorsKey from spoolcore/private/monitor_port.h. It is still an inline constexpr string_view, so callers don't change. The tests take spoolcore::monitor_port::kMonitorKey.data() in place of their literal. That only works if that string_view points at a NUL-terminated literal, which needs checking. The C macro goes away, and its comment points to the shared constant instead. Any remaining users of the macro need a look.

I'm also marking find_monitor, record_monitor, update_monitor and forget_monitor [[nodiscard]], as with the other headers. Any existing caller that ignores the returned value will now warn, so each one has to check or explicitly discard it. installed_monitors and monitor_key stay as they are. A test should confirm that kMonitorsKey still equals the old Monitors path and that the monitor key lies beneath it.